When the four-band clipper opens, its controller starts from its own hand-written parameter defaults. Those values may differ from the state the audio processor actually starts with, at least until the host pushes the component state across. The controller should start from the processor's real initial values for every parameter the processor stores, so the editor and automation show what the DSP is doing from the first moment. The other plugins in the set (clipper, saturator, compressor, limiter, bass) need the same fix.

Right now `PlugController::initialize` registers each continuous parameter with a literal default, such as Soft at 0.5 and Band at 0.0. `setComponentState` keeps a function-local static `StateField` table that describes the processor's stream: bypass as a flag, then gain, low, mid-low, mid-high, high, soft, band and display as floats. It hands that table to `readComponentState`. The processor's starting values are therefore known to the controller only indirectly, through literals it repeats. Nothing makes them agree before the host calls `setComponentState`.

I want the controller to seed itself from the processor's own start state using the same field description. Rather than keep a second table for initialisation, I'll move the existing one into an anonymous namespace as a `constexpr` array. That lets it serve as a template argument to a helper called at the end of `initialize`, and `setComponentState` keeps using it unchanged. This file then has to include the processor header so `PlugProcessor` is usable there. The helper call must come after every parameter is added, because it will probably write into those parameters. Field order matters: the table has to match the processor's write order exactly, and any mismatch would now corrupt both the initial values and the loaded ones. This controller probably also has a Learn parameter. It is not part of the stream, so it stays off the table and keeps its own controller default, and the comment should say so. The clipper, saturator, compressor, limiter and bass controllers get the same treatment, each with its own field list.

A test should initialise a controller and check that each parameter in the table reads the same normalized value as a freshly constructed processor's state. It should also check that Learn keeps its controller default, and that round-tripping a saved processor stream through `setComponentState` still restores every field.